Points of interest are now fed from the engine's UI thread, but the frame step still hands the pak the shared POI buffer directly, guarded only by a dirty flag. The UI thread can publish the next batch while the pak is still reading the current one, so the minimap can get torn or mixed text. Each push should deliver one whole, consistent batch: exactly the latest published text with its matching record count, sent once per change. The frame-body tests should publish POIs the way the feed now does and still pin the push-once and step-order behaviour.

Right now push_payloads treats both payloads the same way. It does a compare_exchange on the dirty flag, then calls call_pak_function with the live global buffer and count. For quests that may be acceptable for now. For POIs it is not. The call_function_detour now reads the engine's "PoiMarkers" array and calls feed_points_of_interest on the UI thread, while the pak reads the buffer on the frame thread. Clearing the flag and then reading poi_payload and poi_count leaves a window where a new batch can overwrite the text, or the count can stop matching the text being read.

I'll change the frame side so it takes its own copy while holding the feed's lock. The copy goes into a static outgoing buffer of POI_PAYLOAD_CAPACITY, static so it stays off the stack, and the pak reads that copy while the UI thread is free to publish again. The pak call itself stays outside the lock. Holding the lock through it would make the engine's feed wait on Lua.

The copy step also has to report whether anything changed since the last take. That keeps "pushed once, as its latest text" true. Two publishes between frames should give one push of the second text, and a frame with no new publish should push nothing. Whether the copy step lives in the poi feed and how it clears the flag needs a look there. So does the new exclusive lock guard, which is also being adopted for the log lock.

The tests can no longer write poi_payload, poi_count and poi_dirty by hand, because those writes skip the lock and the new hand-off. They should publish through a POI helper instead. Once they do, the argument the fake pak records for minimap_apply_poi carries the record count in front of the text: publishing "p" with 0 records is expected as "0p", and "1.0,1.0,6,Next," with 1 record as "11.0,1.0,6,Next,". I need to confirm that form against how the fake pak renders a POI call. The test inputs drop the leading digits they used to carry, and "Old Mill" becomes "Old_Mill".

The assertions should still pin four things. "pushed 3 poi (pcall=0)" is logged exactly once across two frames. A later publish is pushed as its own latest text. minimap_apply is called only once. The fixed order asi, ack_load, apply, apply_poi, menu holds within one frame.